The mix rules in the workability questions (water/cement ratio, aggregate quantities, final proportioning, strength development) read and write the global design state themselves and fetch reference tables through the session's database connection. The acrylic-reducer path and the density answer also find the edition's rules through a global lookup. So a rule cannot be computed or tested without a live session and database, and the same question code cannot cleanly serve a different edition. The rules should take their inputs and return results, and the question handlers should decide which edition applies and store the results. Behaviour must not change.

Today a step like quantitaAggregato chains side effects. acquaEAria looks up the water row with rules::rigaAcquaPerDmax(s.dMax, chiave), and that call reaches the connection on its own. rules::calcolaAc() quietly fills ACRiferimento, and rules::ricalcolaSfondoACA() rewrites the quantities in the design state. applicaRiduttore decides the acrylic branch from a bool and then asks rules::regoleEdizione() for the edition's recalculation. case_21 is a thin wrapper that builds a lambda around rules::proporziona and hands it to case_21Con as a std::function. That wrapper exists only so another edition can swap in its own proporziona. Because every rule reaches for globals, none of them can run against fixed tables and a hand-built state.

I want the rules to be plain functions: tables and state in, values out. The question code owns the writes. Each step gets its reference tables once through tabelleDesign() and passes them down. It stores the ratio explicitly with s.ACRiferimento = rules::calcolaAc(s) or rules::calcolaACDaFin(tabelle, s). Then it hands the returned quantities to applica(s, ...). The other files are moving the same way: resistenzeIniziali and sviluppoTemperature now take tables, and all three of them, with resistenzeFlessioneTrazione, return structs instead of filling fields. So this file has to follow or it will no longer compile.

For the edition choice I prefer passing it in over looking it up. applicaRiduttore takes a rules::Quantificazione. The acrylic reducer passes the edition's quantity function, and the others pass nullptr, so acrilico is simply quantitaAcrilico != nullptr. The other shape the code suggests is keeping the bool and calling regoleEdizione() inside. But that hides the same global dependency I am removing. case_21 likewise takes a rules::RegoleMiscela and calls rules::proporziona(tabelle, s, regole), so case_21Con and its std::function go away. risposta20_SA gains a parameter, and the callers that wire the answers to these handlers (probably the question rows per edition) still need a look so they pass the right edition's rules.

Ordering matters now that the writes are explicit. righeProvvisorie divides by rules::rapportoRiferimento(s.ACRiferimento). So calcolaACDaFin's result must be stored before righeProvvisorie runs, on both the reducer path and the "N" answer of risposta20. I keep that order. In quantitaAggregato, the ratio is stored before the background quantities are computed from it, and the same s.ACRiferimento is passed to ricalcolaSfondoACA rather than re-read inside. In case_21, the density from basic::valComma is still set before proporziona, and that rule now receives the state as an argument, so it sees the new mvAggregato. I take the tables once per step so a single step never mixes lookups.

The unused includes for edition_rules, final_strength, mix_design, mix_quantities and strength_classes drop out, and rule_results comes in for applica and tabelleDesign. The 2014 aggregate answers get the same treatment, and mostraMixSenzaRiduttore takes its quantity function as a parameter. I should also check that nothing else still calls the old zero-argument calcolaAc or calcolaACDaFin, or regoleEdizione().ricalcolaSfondoACA().

Tests should pin down behaviour, not structure. With fixed reference tables and a prepared state, the rule functions should return the same ratio, quantities and strengths the session path produced before. The "FL" and "SF" answers should go through the non-acrylic path with truncated provisional rows. The "N" answer should round them. "SA" should use the supplied edition quantities and skip acquaRidotta. A density typed with a decimal comma should still carry its decimals into the final proportioning.